When the step-times report cannot be opened, the message only blames a missing folder, with no actual reason from the system. Users need to see why the open failed and to learn how to fix it. They should be told to name a writable file in TWINSWEEP_STEP_TIMES or to use '-' for standard error.

Today the report writer opens the path with fopen, or uses stderr when the path is "-". If the open fails, it prints "cannot write the step times to <path>; check that its folder exists." and returns. That guess is often wrong. The file may be unwritable, the path may name a directory, and so on. The user is also never told which setting produced the path. I want to keep the early return and the path in the message, and add strerror(errno) so the real cause shows up. The hint should point at TWINSWEEP_STEP_TIMES and mention '-' as the fallback. That needs <cerrno>. errno has to be read right after the failed fopen, before anything else can overwrite it. It is passed as a printf argument, so it is evaluated before fprintf runs.

A test should call StepClock::WriteReport with a path inside a folder that does not exist and capture stderr. It should check three things: that "cannot write the step times to" is followed by the path, that the system text "No such file or directory" appears, and that TWINSWEEP_STEP_TIMES is named. The existing phrasing up to the path stays the same, so anything matching on it keeps working.